The window-manager sources have drifted into a compact style that is hard to work with. Short `if` bodies, `case` bodies and one-line functions share a line with their condition or signature. `case` labels sit flush with their `switch`. This makes it awkward to put a breakpoint on just the branch taken, to see at a glance which code is conditional, and to read diffs that touch only the body. I want one layout across these files: every statement on its own line and `case` labels indented inside `switch`. Behaviour must not change at all.

The progress control's code is correct but packed. `State` is a one-line function. `SetPos` calls `InvalidateRect` on the same line as its `if`. `Paint` has several single-line guards: the `DeleteObject(bg)` cleanup, the early `return` when the range is not positive or the rect is empty, and the final `DeleteObject(bar)`. `ProgressProc` puts its `case` labels at the same indent as `switch`. Several of them carry their whole body on the label line, such as `WM_ERASEBKGND: return 1`, `WM_GETDLGCODE`, `PBM_SETPOS`, `PBM_DELTAPOS`, `PBM_GETPOS` and `default: break`. The dialog procedure, the thread-queue code and the handle table follow the same pattern, so this is a project-wide habit, not one file.

The problem is practical rather than aesthetic. With `if (bg) DeleteObject(bg);` on one line, a debugger cannot stop on the cleanup alone. A review that changes only the body of a guard shows the condition as changed too. Mixed layouts also mean every contributor reformats by hand a little differently. I want a rule a formatter can apply and check mechanically, so that future changes carry no whitespace noise.

I could add braces around every single-statement body at the same time. I'm not doing that. Braces change the token stream, and I want this pass to be whitespace-only, so anyone can confirm it alters nothing by comparing the code with whitespace ignored. So bodies just move to the next line with one extra indent. `case` labels gain one level inside `switch`, and their bodies another. Blocks that already have braces, like `WM_PAINT` and `PBM_SETRANGE`, keep them and only shift right.

There are a few details to handle carefully. The comment in `PBM_STEPIT` about wrapping past the end has to stay above the computation of `next`. The wrap expression then moves under its own `if (next > st->high)`. The `PBRANGE` assignment in `PBM_GETRANGE` goes under its `if (lParam)` and still fits the line width. In the thread-queue code, the long `desk->children.erase(std::remove(...))` call currently wraps with its continuation aligned under the call's first argument. Once the body gets its own line, the continuation must be realigned to the new call's opening parenthesis, not left where it was. In `DialogWndProc`, the list of `WM_CTLCOLOR*` labels falling through to `WM_INITDIALOG` must stay one contiguous group ending in `return r`. Only the final `return` moves onto its own line.

The same treatment goes to every file with the pattern: the dialog code, `ReleaseThreadQueue`, `InRange`, `FilterWindow`, `FindPaint`, `Decode`, `EnsureDesktop`, `Lock`, `Find` and `Free`, plus probably others I still need to sweep. This only sticks if the formatter settings are updated to match, meaning short ifs, short case labels and short functions are not kept on one line, and case labels are indented. Otherwise the next automatic format run would undo this. I'll check what configuration the project uses and adjust it instead of relying on hand edits.

For verification, nothing about runtime behaviour should move. The existing tests for the progress control, dialog focus handling and message queue should pass unchanged. Comparing the code with all whitespace ignored should show no differences, and that is the real guarantee. It would also be worth having the formatter run in check mode over the tree, so a reintroduced one-line `if` or flush `case` label fails early rather than slowly drifting back in.